Several host-query tests each spell out the same steps to fire the 30-second host time-out: mark errors as expected, emit the timer, drain events, collect the errors and check there is exactly one. The fault-host link test also builds the scenario launch arguments by hand. This repetition makes the tests noisy and easy to let drift apart. The tests should read as plain statements of intent, with identical behaviour.

Right now the link test in HostQueryLinkTest sets m_bErrorsExpected, emits s.tmrLISTO.Elapsed(), calls DrainEvents(), takes the errors, asserts the count is 1 and checks the number is HostQueryTimeOutError. HostQueryFixture's own time-out test does the same and also checks the source. I'll move that sequence into a fixture helper that fires Screen().tmrLISTO, drains events and returns the single reported error. Then each test only checks the fields it cares about. Inside a helper that returns a value, ASSERT_EQ won't compile (it needs a void function), so the count check becomes EXPECT_EQ. When no error is reported the helper returns errors.value(0, ...) with a zeroed ReportedError, so the caller's comparison fails cleanly rather than indexing an empty list.

Connect() also passes fault_host.py, --scenario and an --out path for host.jsonl to StartListening. That probably belongs with the peer as StartFaultHost(scenario), which still needs writing or checking on the peer class. The existing expectations pin the behaviour: exactly one error of HostQueryTimeOutError, the expected source string, one cancel, and the query no longer pending.